Batch runs can now compute a reduction × size power map and a rate × dispersion map. With --format csv, though, --table only accepts cells, target or curve, so neither map can be printed as a CSV table. Users need --table to accept map and rate_map, and the help text and the refusal message need to list them too.

Today TakeTable maps "cells", "target" and "curve" onto CsvTable values and refuses anything else with "--table takes cells, target or curve, not " plus the quoted text. AppendPowerOptions registers the option with the value hint "cells|target|curve". The study request and result now carry a map and a rate map, and the forms code is being extended to write them. The batch option is the missing entry point for the CSV side. I am adding two branches, "map" to CsvTable::Map and "rate_map" to CsvTable::RateMap, and widening the value hint and the refusal text to match. That keeps all table choices in this single parser rather than scattering them across the new map options.

Those enum values probably have to be added to CsvTable, and the CSV writer needs cases for them. PowerOptionsRefusal probably should refuse --table map or rate_map when no map was requested. I still need to check that. Tests should pin down that both words parse to the right values, and that an unknown word gives exactly the new refusal message.